The sidebar footer should show a long place name, including the coordinates that tell two places of one name apart, over several lines rather than cutting its end. A name with a single word wider than the sidebar must still not run off the edge. The readability test has to accept both cases.

Today `expectReadable` applies the wrap checks to every label whose `wordWrap()` is on. It expects `minimumSizeHint().width()` to fit within the label's width, and `heightForWidth(width())` to fit within its height. `NameLabel` is about to shorten a wrapping name at a word, as it does on one line, when a word is wider than the whole label. In that case the full text's longest word really does exceed the width. The first check would then fail even though the label shows a readable, shortened name. The side check, the tooltip check and the accessible-name check already cover a shortened label, so only the wrap assertions need a guard.

I could drop the wrap checks, but that loses coverage of ordinary wrapped names. Testing `NameLabel`'s private decision is not an option either. Instead I compare the test's `shownText(label)` with `label.text()`. When they are equal the label is wrapping the whole text, and the height and width checks still hold. When they differ the label has shortened the name, and the checks are skipped. Probably `shownText` forwards to the label's own `shownText()` for a `NameLabel`; I should confirm that it does. A test should pin down two cases. A footer name that fits wraps whole and passes the height checks. A name with an overlong word is shortened, passes the side check, and keeps its full text in the tooltip and accessible name.